When the active shooter changes while the evaluation window is open, the grids are emptied during the background reload, but the progress chart still shows the previous shooter's points. It should show nothing of the earlier shooter until the new shooter's data has been read.

In refreshInBackground I go over the three test queries. When a query is still open with :NAME or :VORNAME bindings that differ from ActiveShooter, I close it, so the grids stop showing another shooter's rows during the read. Nothing does the same for m_chart. Until the reader finishes, the chart keeps the old progress points next to empty grids. That mismatch is the whole bug.

I'll record whether any query was closed for a shooter mismatch. If so, I'll set the chart to an empty ProgressPoints after the loop, once, not per query. I'm not clearing it on every refresh, because a plain re-activation for the same shooter should not make the chart flicker.

The test switches shooters and sends WindowActivate. Right after that, grid 1 and chartPoints must both be empty. Once isRefreshing turns false, they must hold the new shooter's single series.